When colour output is on, a console line that was written from a finding is coloured only by the marker character in its text. A failing finding therefore does not reliably show in red. Such lines should take their colour from the finding's verdict, so the colour always matches the result.

Today render_line, in colour mode, resets the style, adds bold for headings, and then appends colour_of(marker), where the marker is the one embedded in the line's text. A ConsoleLine can also carry a record and a verdict. When it does, the verdict is the real outcome, and the embedded marker may not match it. In the test, a line whose text is "\vGx" has verdict kFail, yet the marker alone would pick some other colour. The fix is to ask line.has_verdict() and, if it holds, colour by colour_of(verdict_marker(line.verdict)), falling back to the marker otherwise. That reuses the existing marker-to-colour table rather than adding a second verdict-to-colour mapping.

Bracket (non-colour) output stays marker-based. The header comment should say that the verdict decides the colour. In the test I set record and verdict on a line and check that "\x1b[31mx" appears, so a failing verdict is red regardless of the marker. I leave the plain-line case untouched.